When a chart is copied to the clipboard, the SVG version comes out the wrong size. A program that pastes it converts the SVG's millimetres into pixels at the screen's resolution, and it does not get the pixel width and height the user asked for. It is also one pixel short in each direction. Pasted SVGs should keep exactly the requested size on the current screen.

In DoCopyToClipboard the QSvgGenerator gets file.Size for both its size and its view box, and I never set a resolution. That causes two problems. First, file.Size is the metafile's size, which is one less than the picture in each direction. Second, the generator writes width and height in millimetres using its own resolution, which need not match the screen. A pasting program multiplies those millimetres by the screen's logical DPI, so it lands on a different pixel count.

My plan is to set the generator's resolution to the primary screen's logicalDotsPerInchX, rounded with base::Round, and to fall back to 96 if there is no screen. Then I size the SVG and its view box from Width and Height directly instead of file.Size. This needs QScreen and MathUtil.h. A test should copy a chart at a size like 450 by 180, read the mm width and height out of the svg element, and check that mm / 25.4 × DPI gives back those pixel counts within rounding.